When the user switches the interface language, the column header of the report list keeps the text of the start language. Tab pages and control captions are translated, but this header is not. It should follow the chosen language as well, and headless test runs should be able to check the new header text.

Relabelling today goes through RelabelTable. Each entry either sets a control's text or, when a tab index is given, sets a tab page's text. Only tab panels contribute item entries. A report list's header lives in its items, so it is never relabelled. I'm giving the platform interface a way to set and read a report list's column header, and routing item entries by control kind: tab panels use SetTabText, report lists the new setter, and everything else falls through to SetItemText. Reusing SetItemText for the header would be wrong, because that addresses list rows, not the header.

In the headless backend, the header is the first entry of spec.items for a ReportList. Setting it creates that entry if the list is empty. Reading it returns an empty string for a missing control, a control of another kind, or a list with no items. Calls on a control that is not a report list are ignored. A test should switch languages and check ColumnText on the report list. It should also check that a report list built with no items gets its header created.